The function that explains why a release manifest can't be decoded repeats the same message-building expression for each kind of field error. That makes adding or changing a case error-prone. Each case should build its message in one place, with the wording users see unchanged.

Today `undecodableManifest` walks the known field names. When the decoder's cause starts with a name followed by ": ", it tests the rest against four phrases and returns its own `why + name + ... + at` chain for each. An unrecognised rest simply moves the loop on, so the result ends at "not well-formed JSON". Each branch builds several temporary strings, and the four returns differ only in the middle fragment. I plan to pick just that fragment, such as " is not a number" or " is outside the 64-bit range", into `wrong`. Then one `append` chain on `why` plus `at` builds the message, and the fallback builds the same way.

If no phrase matches I break out of the loop rather than continuing. Since the prefix includes ": ", another name is probably unable to match, so the fallback text stays the same. `why` must be a mutable local for `append`, which I should confirm. One subtle difference: with plain ifs, a later phrase now wins if two ever match, whereas before the first did. The phrases look mutually exclusive, but I should check. Tests should pin each of the four messages, the fallback for an unknown cause, and the fallback when a field prefix matches with unrecognised text.